Scoring a solo phrase candidate does the same analysis of the phrase twice. The melodic scoring works out the phrase's interval cells, its distinct pitch classes and its range on its own. The comparison against remembered phrases then builds those same values again for the candidate's profile. Phrase scoring runs for every candidate of every span, so this repeated work adds up. Each of these values should be worked out once per phrase and used by both kinds of scoring. Scores must stay exactly as they are today.

Right now `phrase_score` calls `melodic_terms(config, events, harmony_count)` before it builds the candidate `phrase_profile`. Inside `melodic_terms`, `interval_cells(events)`, `distinct_pitch_classes(events)` and `phrase_range(events)` are each called. A few lines later the profile is built with `.pitch_classes = distinct_pitch_classes(events)` and `.range = phrase_range(events)`, and its `cells` field probably holds the interval cells as well. So every candidate computes the same three derived values twice: once for the melodic terms and once for the memory comparison.

The fix is to build the profile first and hand it to `melodic_terms`. It can then read `profile.cells`, `profile.pitch_classes.size()` and `profile.range` instead of computing them again. For that, `phrase_profile` has to be declared above `melodic_terms`, so I move the struct up and expand its comment to say that these fields also feed the melodic terms. I keep `cells` as a const reference to avoid a copy. The function could instead take the three values as separate parameters, but the profile already groups them and is built anyway, so passing it keeps the signature short. I leave `count_intervals(events)` and the `highest` lookup inside `melodic_terms`, because the profile does not carry them. The `events` parameter stays for the same reason.

Equivalence depends on the profile's `cells` field being exactly `interval_cells(events)`, not a variant of it. I need to check the line in the initializer that sets `.cells` before I rely on it. Order matters too: the repeated-cell count uses `std::find` over earlier entries, so the cell vector must match element by element. The call moves below the profile's construction. Since it only adds to `total`, and the order of additions does not change an integer sum, the result is the same. Empty events are not a new concern here, because `std::ranges::max` over `events` already assumes at least one event, and that does not change.

`melodic_terms` is file-local as far as I know, but I should search for any other callers and update them to pass a profile. To test this, a fixed set of phrases and memories should give exactly the same `phrase_score` values as before. One case should have repeated interval cells and one should be high on the top note, so the repeated-cell term and the range term are both exercised.